Several test stream generators each carry their own copy of the same two pieces of logic: setting a frame's padding bit the way an encoder does, and filling every granule and channel with random scalefactors and big-value pairs. The copies have already drifted in small ways. I want one shared definition so every generator builds frames the same way, and I want each seed to keep producing the same streams it does today.

In `written`, each frame looks up `kbps` through `kbps_of`. It adds the nominal-length remainder (144000 for version 1, 72000 otherwise) to the running `remainder`, pads when that reaches `sample_rate()`, draws `drawn`, and scales it by the ratio of this bitrate to the first one. Then it loops over `granules()` and `channels()`, setting gain 150 and a random `scalefac_compress` (modulo 16 or 400) and calling `random_scalefactors` and `random_values`. Other generators repeat this. Some hard-code two granules or two channels, or use modulo 16 only. I'll move it into two shared helpers, one for padding and one for granule filling, declared next to `random_values`, and call them from every generator.

RNG order matters most. The padding step draws nothing, `drawn` is drawn before the fill call, and the fill loop draws in the same order as before, so for a given seed the streams should come out byte-identical. The padding helper reads `kbps_table` directly, so `kbps_of` probably agrees with it, but that still needs a look. The local `kbps` goes away here because it is only used inline. A test should check that fixed seeds reproduce the stream bytes they produced before.